Pretransformed vertices can carry a depth outside the 0–1 range, or a reciprocal-w of zero or less, and the software draw path takes them as given. Out-of-range depth should be clamped for each vertex, and a bad rhw should read as 1, so that depth tests and perspective-correct interpolation stay sane.

pretransformedVertex turns a SourceVertex whose position is already in screen space into a ScreenVertex. The question is what it does with the third and fourth components. A depth of 100 or of -2 is not a usable depth-buffer value. A w of 0 cannot serve as rhw either, because rhw is the weight that perspective-correct texture interpolation divides by. I want the clamping done per vertex, when the ScreenVertex is built. It should not happen per pixel in the rasteriser. That way every later stage sees values in range, and the rasteriser does not need to know about it. A w of zero reads as rhw 1, which is probably what drivers do, and a negative w likely should too. The depth clamp has to apply at both ends, to 0 and to 1. A valid w such as 0.25 must pass through unchanged.

The test should build one vertex at z 100 with w 0 and expect z 1 and rhw 1. It should then reuse that vertex at z -2 with w 0.25 and expect z 0 and rhw 0.25. I should check whether the rasteriser already clamps depth anywhere, so I don't clamp twice.